The Pantone label only names exact Pantone matches. Users want to pick a chart (Pantone, RAL Classic or RAL Design) and see the nearest colour of that chart named. They want to step through the choices with Ctrl+N and have the choice remembered between runs. Settings saved by older versions must still load, and older versions must still read the newer settings.

The settings store reads values in a fixed order and writes them in another. The writing order is the first 34 names, then the frame values from index 37 to the end, then indexes 34 to 36. This test file mirrors that in WritingOrderNames over kReadingOrder. A new stored integer for the nearest-name choice has to come after the first version's 41 values, in both reading and writing order. That way stored data keeps its layout. So I don't splice it in next to the frame values. I append it to kReadingOrder and split the writing order: the frame values run from 37 up to 41, then 34 to 36, then everything from 41 on. The production WritingOrder gets the same split around kFirstVersionSettingCount.

The row's bounds are 0..3, matching Off, Pantone, RAL Classic and RAL Design. SetStoredInteger casts the value straight to the enum, so it relies on those bounds to keep damaged values out. The damaged-integer test should pin this down: 3 reads back as 3, while 4 and -1 both fall back to the default 0.